The table and table-cell buttons on the tag palette (Command21 and Command22) are still disabled because their attribute dialogs are not wired up. Users cannot insert a table or a cell around the selected text. Both buttons should open their dialogs. On OK, they should wrap the selection with the resulting tags. Closing either dialog should insert nothing.

Right now ConnectElementDialogs only hooks up Command6 (the body attributes dialog) and the gradient-text action. Command6 works by calling openBodyAttributes. When that returns a BodyWrap, it hands opening and closing to WrapSelection, and focus goes back to the editor afterwards. The table and cell dialogs already exist somewhere in the project, in hyoufrm and tdfrm. What is missing is the connection to the palette buttons. I'll follow the same pattern: include both headers, then connect Command21 to openTableAttributes and Command22 to openCellAttributes, each with FocusAfter::Editor. A dismissed dialog returns an empty optional, so nothing is inserted in that case.

I also need to update the tests. The first test file keeps a list of buttons that stay disabled, and Command21 and Command22 must come out of it. They then need expected-press entries saying that closing leaves the text "w" unchanged. In the element-dialog test, OK on these dialogs is Command1, the same as on mapfrm. So the confirm-button choice should depend on whether the dialog is bodyfrm or frmGrad (those use Command2). Finally, the test should pin the output exactly: the table wrap has CRLF line breaks inside it, and the td wrap does not.